A room peer, or a server replaying its messages, can make the receiver do far more work than it needs to. Today each presence or cursor payload may inflate up to the full per-payload cap, and that inflation is charged to the message's shared budget, though real ones are only a couple of hundred bytes. A cursor list naming any number of person ids is kept and drawn in full. A live message whose item list was left out for its size is not reported as refused. Small payloads should stop after a few kilobytes, only a bounded set of the newest cursors should be kept, and a dropped item list should show up in the status.

Today `yuk_metni_ac` opens a sealed payload with a cap of `min(GENISLETME_SINIRI, butce.kalan + 1)`. This means every payload gets the same ceiling, whether it is an item or a presence or cursor entry. When the payload comes back "çok büyük", the budget is charged `sinir - 1`, and `asildi` is set only when the cap came from the budget rather than from `GENISLETME_SINIRI`. So a single cursor sealed around megabytes of filler inflates all the way to the general cap. It also eats that much of the message's shared budget, and a handful of them can crowd out the real items that follow. A real cursor with a 24-character name is under 200 bytes, so I want a much smaller ceiling for these: `KISA_YUK_SINIRI`, 4096 bytes.

I give `yuk_metni_ac` a `tavan` parameter that defaults to `GENISLETME_SINIRI`, so item decoding keeps its behaviour. `yuk_ac`, which serves presence and cursors, passes the small cap. The "budget is the limiting factor" test has to be rewritten in terms of `tavan`: `butce_dar` is `butce.kalan < tavan - 1`. In that case the cap is `kalan + 1`; otherwise it is `tavan`. When the payload is refused, the budget is still charged `sinir - 1`, but `asildi` and `reddedilen` are bumped only when `butce_dar` holds. A cursor dropped at its own small cap therefore costs at most about 4 KB of budget and does not mark the message as over budget. I considered simply clamping `tavan` inside `yuk_ac` after the fact, but the refusal accounting depends on knowing which limit bit, so that knowledge has to live in one place. With the default argument, the old condition `sinir < GENISLETME_SINIRI` is the same as the new one.

The cursor count is a separate problem. `uzak_imlecleri_oku` inserts every entry that opens. Since a server can replay one valid sealed cursor under any number of person ids, the map, and everything drawn from it, grows without bound. After the loop I keep only `UZAK_IMLEC_SINIRI` (50) entries, the newest by `zaman`. I break ties by the smaller person id so the result is deterministic. I use `nth_element` over a vector of map iterators and then erase the tail. That is linear on average and avoids copying the cursors or sorting the whole list. When the map is already within the limit, the function returns immediately. Trimming happens after duplicates collapse through `insert_or_assign`, so the limit applies to distinct people. An empty list still clears the cursors, as the header says.

Third, the overload of `gelen_veri_isle` that takes a pre-read item list needs to hear that the list was omitted because it was too large. I add a defaulted `ogeler_sigmadi` flag. When it is set, the item-decoding callback increments `reddedilen` once, for the whole list. That probably drives the same status text as items refused past the budget. The caller that reads the session message still needs a look, so that it actually passes the flag.

The header comments also need updating. `varlik_listesi_isle` should mention the small cap, `gelen_veri_isle` should mention the 50-newest rule, and the new parameter needs documenting. The two constants go next to `MESAJ_ACMA_SINIRI`.

For tests, one should mix payloads inflating to 7.9 MB with one just under `KISA_YUK_SINIRI`, in both the cursor and presence lists, sharing one budget. Only the small one should count and be kept, `asildi` should stay false, and the budget should drop by at most a few caps' worth. Another should feed 202 cursors with shuffled ages. It should check that exactly 50 remain, all no older than 48 s, and that the tie at age 48 keeps the lower person id and drops the higher one.